The single inspector and the inspector controller each have their own copy of the undo/redo handling that goes to the patcher view. The two copies can drift apart. Both inspectors should enable and run undo/redo through one shared behavior, so they act the same: enabled when the view answers "updatecommand", run by sending the command to the view.

Today singleinspector_undo_enable and inspectorcontroller_undo_enable each check the view they get (object_view or live_view). If there is no view, each returns 0. Otherwise each sends "updatecommand" with the command symbol and a handled flag, and reports 1 when the result is non-null. The copies already differ in form: the controller casts the result through t_ptr_int, and the single inspector tests the pointer directly. The undo handlers are also duplicated. With no view, each sets rv to -1 if rv is given and returns -1 cast to a pointer. Otherwise each uses typedmess to pass the command to the view and returns nullptr. I'll move both behaviors into shared functions next to the attreditor helpers. They take the view as a parameter, so each inspector keeps its own way of finding the view. The header documents the contract, and the shared file needs the typedmess include.

The edge cases to keep are a null view and a null rv. A test should pin down four things. With no view, enable returns 0 and undo gives -1 both in rv and as the return value. With no view and a null rv, undo must not touch rv. With a view, the command reaches that view.